The script benchmark always runs its programs under the engine's default run limit. That is fine for normal timing runs. Under valgrind's instruction counting, though, execution is about fifty times slower, so a program like fib22 hits the limit before it finishes and the profile is useless.

I want a way to raise the run limit from the benchmark's command line, so a single iteration can be profiled with callgrind. Normal runs should be unchanged, and the benchmark library's own options should still be accepted.

Right now `runScript` builds a fresh `ScriptFixture` for each iteration and relies on the default run limit; the comment there says every program must run to its end under that default. Nothing can override it. Under callgrind the programs run too slowly to finish, so profiling the engine's `runActions` paths, such as the new pooled-name and `kOpSetVariableNamed` handling elsewhere, is not possible with this binary.

I will add a global, `gScriptLimitMs`, with 0 meaning "keep the default". When it is nonzero, `runScript` calls `vok::script::setRunLimit` on the fixture's context right after creating the fixture. That call's exact signature still needs a check.

The value comes from a `--script_limit_ms=N` option, which I parse in `main`. I compact argv so the benchmark library never sees the option, because it would probably reject an unknown flag. The prefix match uses `strncmp` and the number is parsed with `strtoul`, which is why `<cstdlib>` and `<cstring>` are needed.

A malformed value parses to 0, which quietly keeps the default. That is acceptable for a developer tool. If the option is given more than once, the last one wins.

I chose a command-line option over an environment variable or a compile-time constant because it sits next to the benchmark flags in one invocation. I will document that invocation above `main`.

A check should confirm three things:
- Without the option, behaviour is identical.
- With it, the library still parses the remaining flags correctly.
- Under valgrind with a large limit, fib22 runs one iteration to completion.